Several test helpers each carry their own "poll until a condition holds or a deadline passes" loop, and they differ in clock, sleep call and interval. The wait for a matching device packet is one of them. It should use the same shared polling behaviour as the rest, so timeouts and retry pacing stay consistent across the tests.

WaitForDevicePacket sets a deadline with aTime_GetMonotonicMS() plus ms. On each pass it takes a fresh snapshot of device.Packets(), scans it from index `from`, and returns true on the first wire match. Otherwise it returns false once the monotonic time reaches the deadline, or sleeps 2 ms with usleep and tries again. This is the same shape as the other hand-rolled waits. I plan to route it through the shared Eventually helper, with the snapshot-and-scan as the predicate and ms as the bound. Since the other 2 ms loop simply passes no interval, the default step is probably 2 ms, so I keep that pacing rather than passing an explicit one.

The edge cases I need to keep are these. The condition must be checked at least once even when ms is 0. The predicate must take a new snapshot every pass, because packets keep arriving while we wait. The `from` index still has to skip packets that came earlier. I should confirm that Eventually evaluates the condition before it gives up. A test should cover four cases: a packet already present succeeds with ms 0, a late packet is found, a match below `from` is ignored, and a wait with no match returns false after roughly ms.